Many tests repeat the same steps in their own copies. Closing the board port and then waiting for its goodbye is one. Waiting for the bytes in flight, settling, and then comparing what the board received is another. The copies drift: some skip the wait when nothing is expected. I want one shared way to do each, so that timing fixes happen in one place.

In TestActionGroups::closing the closed-port case calls testkit::closeBoardPort and then QVERIFY(board->waitForData("~BY")) itself. After closeWindow it checks sent.isEmpty() before waitForBytes, spins 50 ms and then compares board->received(). TestRun had its own private expectReceived with a fixed 30 ms spin, and it had no empty guard. The flash, hardware and MPU tests copy the same pattern with other delays. I'll use a shared linkkit::closePort(w, *board) that returns whether the goodbye arrived, so it can sit inside QVERIFY. I'll also use an inherited expectReceived(bytes, settleMs), which probably defaults to 30 and handles an empty expectation itself. I'll drop TestRun's private copy.

A helper's QVERIFY only returns from the helper, not from the test. So this caller follows it with a QTest::currentTestFailed() check and returns before the later comparisons, here the log check. The test should still pin down exact bytes, with an empty `sent` meaning nothing arrived within 50 ms.